When a control's background image cannot be drawn, for example because the control has no paint manager and so no image cache, the control keeps the image string and retries it on every paint. It should drop the failed background image, leave the background unpainted, and stop retrying on later paints.

The background image goes through CControlUI's paint path. With no paint manager there is nothing to load the image from, so the draw fails. The control probably keeps the string set by SetBkImage, and the same failed lookup then happens on every DoPaint. The fix I want is in the background-image painting step: when drawing the image reports failure, clear the stored background image so that GetBkImage returns an empty string. The other choice the code suggests is to check for a paint manager before drawing, but that only covers one cause of failure. Keying off the draw result also covers missing or broken files.

The edge case is the canvas itself. Dropping the image must not paint anything in its place, so the pixel inside the control's rect stays white. The test should build a bare CControlUI with no manager, set a file image, paint it once, and then check two things: GetBkImage is empty and the pixel at (25, 25) is kWhite. I still need to check the draw helper to confirm it returns false in this case.